A capture's frame times and the stamps in that frame's records come from two separate readings of the system clock. A replayed capture can therefore disagree with the records by a tick. Each captured frame should carry the same time its records were stamped with, so that captures and records line up exactly.

Today Capture::frame takes only the bytes, the length and the count. It stamps the FrameHead with now(), which uses the test clock if one is set and otherwise a local systemNs in the capture code. The device reads the clock separately for its record stamp through stampNow. The two readings can straddle a millisecond boundary. I want one reading. The device reads the clock once when it reads a frame and passes that time to frame as a new timeNs parameter. It then derives its records' stamp from the same value. That means splitting stampNow so a stamp can be built from a given time.

I prefer passing the time in over letting the capture call the device's clock itself, because the capture would still be reading the clock a second time. The test clock should still override the passed time, so tests stay deterministic. Console lines have no device time, so they keep using the clock, now CDevice::clockNs. The comment on the test hooks needs to say this. A test should log frames at chosen times and check that the capture holds exactly those times.